When another screen covers the home screen (a ride, for example) and the passenger walks meanwhile, coming back to home leaves the taxis and the ticker's "您附近有N辆空车" count tied to the old spot. Home re-centres on the stored position and asks there, but a later fix that moves the pin asks nothing unless the walk reaches the usual 1000-metre distance. The location service can also swallow that fix as too near the last one. Wanted: the first fix after home is shown again, if it moves the pin, brings a fresh taxi list and ticker texts at the new pin, however short the walk. Later fixes keep the normal threshold.

Today checkFirstLoad, on every return to home after the first load, puts the map back on OwnPositionTracker::storedLastPosition() and calls getNearbyDrivers. That position is only as fresh as the last fix home received before it was covered, and home's own fixes stopped while it was hidden. After that, handleFix moves the pin when a fix counts as a move, but NearbyTaxiState::isDue only lets a new request through when the state is idle or the distance from the last asked position exceeds kFarMetres. A walk of a few hundred metres therefore leaves the taxis around a place the map no longer shows, while the ticker still counts them.

There is a second cause below that. LocationManager::positionUpdated drops a fix that lies closer than the distance filter to m_location whenever m_location exists, and that holds even right after a stop and restart. So the fix that says where the device is now may never reach home at all. I want the first fix after each startUpdatingLocation to always pass. A flag reset in startUpdatingLocation and set on the first handed-over fix does this, and the filter then measures from that fix. The header comment describes the filter and needs the same rule.

For the taxi state, lowering kFarMetres or asking on every moved fix would ask far too often during normal use. I only want the one fix that follows a return. So checkFirstLoad tells the state to await a fix after it has asked. handleFix reports every accepted fix to the state with outcome.moved, before its own moved branch schedules a request, so that isDue already sees the move. If that first fix moved the pin, isDue returns true regardless of distance, and asked() clears the flag again. If the first fix does not move the pin, the awaiting ends with nothing flagged, and the first answer stands. Any fix after that falls back to the 1000-metre rule.

One edge case is how small a walk still counts as moved. That comes from the tracker's own rule, which I am not changing, and 20 m probably falls under it. Another is a request still in flight when the fix comes, which I should check in isDue's ordering. A last one is a stop and immediate restart of location updates with no real movement. That now hands over one extra fix, which is harmless.

The home test opens on a stored Beijing position, waits for an answer, pushes and pops a screen, and checks two nearby-driver requests. It then sends a fix 400 m or 20 m north. For 400 m it expects three requests each of GetNearbyDriversBefore and GetInfoTextBeforePub. It also expects the pin within 60 m of the fix and the last request's lat/lng within 60 m of the pin, all taxis in view, and the ticker counting them. For 20 m it expects two. A further 900 m fix must add nothing. The location manager test starts, takes one fix, restarts with a 500 m filter on a slow walk, and expects a second, more northerly fix, stored as the location.